The sources are formatted inconsistently. Some lines wrap well before the width others use. Some conditions break before `&&` and `||`, others after. One-line getters are spread over four lines, and trivial `case` labels take two or three lines each. Reviews get cluttered with whitespace noise, and every hand edit drifts further apart. I want the whole tree, including the tuner form, to follow one agreed formatter style and to be reformatted to it in a single pass. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now one line in the tuner form runs past the width of the style I want. The long guard in `sendRequest` is split with the `||` starting the continuation line. `wantsShared` does the same with `&&`. `usesSharedPort` is a four-line function that only returns `m_shared`. The switches in `supervisorTick`, `receive` and `decodeHandshake` put `case StateClosed:`, `default:` and `case ecu::THandshake::Ignored:` on their own lines, each followed by a short body ending in `break` or `return`. None of this is wrong, but it doesn't match a single rule. The other files show the same drift: `datalogSharesEmulatorPort`, the timer factory, the serial port code and the settings key helpers.

I fix this by adopting one formatter configuration and running it over every file, not by tidying each file by hand. That gives a wide column limit, binary operators left at the end of the line, short functions and short case labels allowed on one line, and aligned trailing comments. A hand pass would drift again. Running the tool keeps the result reproducible, and it can be checked mechanically later. So the tuner form's call to `fromIndices` gets split, since it no longer fits. Where a line is still too long, the wrap now comes after `=` or after the operator, not before it. `usesSharedPort` becomes a one-liner, and the trivial case arms collapse onto their labels.

The edge cases are the places where a formatter could plausibly change meaning or produce something odd. Case fall-through must survive: `StateTestAccepted` still falls into `StateClosed: close(); break;`, and `StateHandshakeSent` still falls into `StateStreaming: break;`. The comment on `default: return;` in `receive` must stay attached to the return. The multi-line block under `StateFailed` keeps its braces. In the settings code, the `F` and `FI` macros get split with backslash continuations. That looks odd, but it only affects layout, so I accept the tool's output rather than hand-tuning it. Wherever the formatter rewraps a condition, the order of operands and the parentheses have to stay exactly as they are.

No other logic changes. I should still search the tree for any file the formatter skipped, so the style really is uniform. No new test is needed, because there is no new behaviour. What has to hold is that the project builds and the existing tests, including the manual-clock timer tests, pass unchanged. Running the formatter a second time should then produce no further changes.